When a heartbeat reply carries a heartbeat-interval that is not a number, such as "abc", the logged error is a generic conversion failure. The log should name the bad value and say that the current interval in seconds is kept, so an operator knows what to fix.

Today apply_interval reads the interval with reply.get<std::int32_t>. On bad text, that throws the property tree's conversion error. The enclosing catch probably logs that error's text, which names neither the value nor what happens next. I want a message like "\"abc\" is not a whole number of seconds, keeping 300 seconds", built from the raw text and target.interval.total_seconds().

I first read the value with get<std::string>, so a missing node still fails with "No such node (heartbeat-interval)", and then try get_optional<std::int32_t>. Using get_optional alone would fold a missing node and bad data into the same empty result and lose that distinction. On an empty result I throw std::invalid_argument. I still need to check that the existing catch handles it the way it handles the other errors. Text that fails to convert for reasons other than letters, probably a fraction or a value too large for int32, gets the same wording. The existing check for values below 1 stays after the conversion. The reply test should pin down the exact logged message for "abc", and that a missing interval still logs the no-such-node text.